Comparing two large JSON documents is slower than it should be. The work grows with every occurrence of a key, not with the number of distinct keys. An array of thousands of records that share the same handful of field names makes us build the human-readable label, and decide whether the key looks like a secret, once per occurrence. Field-change lists over big payloads are a common case, so that repeated text work adds up. I want each distinct key handled once per comparison, shared across both sides, with exactly the same labels, masking, ordering and limits as today.

Right now `walk` is a free recursive function that takes the running path, depth, secret flag, side and output map as arguments. For every object member it calls `ObjectDescriber::label(member.key())`, and then `ObjectDescriber::isSecretLike(member.key())` again when it recurses. `changes` calls `flatten` twice, once for the old document and once for the current one, and each call walks its document independently. In an array of records the same keys come back element after element, and both sides repeat them again. So the labelling and secret check, which are string work, run once per occurrence instead of once per distinct key.

The fix is a small memo keyed by the raw key string that stores the label and the secret bit together. It needs to live for one whole comparison, so the old and current walks share it and a key seen on the old side costs nothing on the current side. I'd rather not make it static or global. A per-call object keeps the memory bounded by that comparison and avoids any thread-safety question. Both `label` and `isSecretLike` are probably pure functions of the key string, which is why caching them is sound. That still needs a quick look, but nothing in how they're called suggests they depend on anything else.

To reach the cache without adding yet another parameter to the recursion, I'll turn the walker into a small struct. It holds the side, the output `Flattened`, a reference to the key cache and the running path, with separate methods for any value, objects and arrays. Then `flatten` builds a fresh cache for its single walk. `changes` builds one cache and runs two walkers over it, one for each side, instead of calling `flatten` twice. As a side benefit, the path is now owned by the walker, so `flatten` no longer needs its explicit copy of the starting path.

Behaviour has to stay identical. The collision handling for keys that label alike ("name" and "Name") still works on a per-object `used` set. The cache only supplies the base label, and the raw-key suffix gets appended to a local copy, so the cached entry is never changed. Secret inheritance is still `secret || key.secret`. Array element labelling via `elementLabel` and the `seen` counters, the null and empty checks, and the `kMaxDepth` cutoff that records the whole value all stay as they are. Array labels are not cached, because they depend on element content rather than a key.

I also need to take care with reference lifetime. `KeyLabels::operator()` returns a reference into an `unordered_map`. Rehashing invalidates iterators but not references to elements, so holding `key` across the recursive call, which may add more keys, is fine. The label is copied into a local string before it's changed, so that's fine too.

For tests, I'll pin down that `changes` output is unchanged for documents that contain repeated keys across array elements. That includes a secret-like key nested in many records still being masked on both sides, keys differing only by case still getting the raw-key suffix, and a key that appears only on the old side or only on the current side still being reported correctly. A larger array fixture with many identical records, compared against the expected change list, guards the shared-cache path.